The time client speaks IPv4 only. It connects to the single address a name resolves to, so it cannot reach a server on IPv6 or fall back when the first address of a name fails or hangs. Its errors do not say which address failed. A reply that is too long ends in a bare "Range check error". Nothing is logged about each query.

The client should accept IPv6 hosts with or without brackets and try each resolved address in turn. It should name the failing address in its errors, refuse oversized replies with a clear message and log one line per query. The per-server waiting interval should cover every address tried.

Today the socket layer resolves Host to one in_addr_t and connects an AF_INET socket through a sockaddr_in. The test's ConnectingClient builds that sockaddr by hand. A numeric host is read with inet_addr, so "::1" is not numeric and goes to the resolver. Even then, only one IPv4 address comes back. The failure texts are plain: "Connection Timed out", "10061:Connection refused", "Connection closed by the server without a reply". With a name that has several addresses, the user cannot tell which server misbehaved. An oversized reply surfaces as "Range check error", which tells a user nothing.

I want the remote side to be a list of addresses of either family, kept in the resolver's order. They are tried one after another. Each later attempt starts after a short delay, or at once when the previous one fails, and the first to connect wins. I prefer staggered attempts joined in, over waiting for each connect to fail. A hanging IPv6 path would otherwise eat the whole time-out before IPv4 is tried. The test should show the IPv4 accept coming no earlier than NextAddressDelayMs (less a few ms of slack) after the start, and well inside a 20 s time-out. Because of this, StartConnect takes a HostAddress and a port, and the idle socket is replaced by whichever attempt's socket connects. The test's hand-built sockaddr goes away. The backlog-filling listener that never accepts becomes a shared helper, usable on "::1" as well, since several tests now need it.

Errors get the failing address appended in parentheses. When every address fails, the message names the one that failed last. With "::1" first and "127.0.0.1" second on a closed port, the error says 127.0.0.1; with the order swapped, it says ::1. The same holds for time-outs when neither family answers. The number of HostResolved events and a disconnected end state should stay the same in those cases.

Numeric parsing has edge cases. "::1", "[::1]" and "0:0:0:0:0:0:0:1" must connect without a lookup, and Host stays exactly as typed. "::" and "[::]" name no server, like "0.0.0.0", and give "Null Remote Address". Brackets belong to IPv6 only, so "[127.0.0.1]" is refused the same way. Since the kernel under test may lack IPv6 on loopback, the IPv6 tests probe with a listener on "::1" and skip if that throws.

The read limit needs a real message: "The time server sent more than 64 KiB; nothing was set". It should hold whether the bytes arrive as a 40001-byte piece and a 40000-byte piece, or as one 100002-byte burst. A reply of 65535 bytes (a newline, 65533 x's and a newline) must still be accepted whole, so the boundary is pinned from both sides. Separately, every query logs one line under the category horavane.query, however it ends. The line gives the host as asked, the port, the connected address or "no address", and either the reply size with the round trip in ms or the error text.

Finally, the per-server interval has to know about all addresses. A query through "dual.test" that tried ::1 and 127.0.0.1 should hold back the name (compared case-insensitively), the losing ::1 and the winning 127.0.0.1 alike. A following query via "four.test" to 127.0.0.1 must then wait out the 600 ms interval before the second accept. The main window's tests record a connected address in the setting history, which probably reads from the client's connected address. That path still needs a look to make sure it gets the text form.